Now that the run starts writer threads, an interrupt can reach a thread other than the main one. Its handler then runs while the main thread is in the middle of a held step, such as putting the files in place. Signals should be held per thread, and only the main thread should take them.

Today hold_signals blocks everything with sigprocmask and saves the previous mask in one global, g_unheld, which release_signals restores. In a process with threads, sigprocmask's effect is unspecified. Even where it acts on the calling thread, blocking there does not keep a process-wide signal from going to another thread that leaves it unblocked. The single global saved mask would also be overwritten if two threads held at once. So I switch to pthread_sigmask and make the saved mask thread_local (t_unheld), matching the per-thread hold count elsewhere.

Per-thread masks only help if every other thread blocks all signals for its whole life. The thread-starting helper should therefore create threads inside a hold, so they inherit the full mask. On this platform wait_for_release stays empty, because holding blocks the handler. A test should read each thread's blocked mask during an interrupted run. It should check that main blocks none of HUP, INT, QUIT and TERM, that every writer blocks all four, and that the writer count is right.